The link session is to write a packet capture of its traffic. For that capture it has to learn when sent frames actually leave the serial port's transmit queue, and which frames were still queued and got dropped when the port closed. Today the drain bookkeeping keeps that count to itself, so the session can only see that a drain happened, not how many frames left.

Right now the ledger's queueDrained takes the bytes still unwritten and the time. It pops frames off the front of its queue once the remaining bytes fit in the frames after them, and counts them in framesLeft. It returns nothing. Callers in LinkSession, which are onQueueDrained and close, have no way to tell how many frames just left. A capture wants that number so it can record each departure. I could have the session call queuedFrames before and after the drain and take the difference. Returning the count straight from queueDrained is tidier, though: I take the difference of framesLeft before and after the pop loop and return it as an int.

I also add a queuedFrames accessor returning the queue size. The session can then tell how many frames are still pending, for example the ones that close will discard. The stream-byte branch changes nothing in framesLeft, so it adds nothing to the result. The header comment should say the function now reports how many frames left. A test should drain partway and check the returned count, check that a second call with the same unwrittenBytes returns zero, and check queuedFrames before and after queueDiscarded.